The vault load and the master-password change need their own SQL statements, collected with the rest of the store's statements. Today the load probably reads each record's custom type and attachment names with a separate statement, which is slow on vaults with thousands of records. When other accounts' details are read, a user name containing "%" or "_", or differing only in letter case, could pick up another account's details. The master-password change must read and replace the stored password without a second change interleaving. The load and the change should behave correctly and stay fast on large vaults.

The statements header groups each feature's SQL under a banner. The "Loading the vault" and "Personal groups and the master-password change" banners have no statements under them yet. The loading code is split across OTVDataBaseLoading.cpp and OTVDataBaseRowReading.cpp, and the personal-group work will live in OTVDataBasePersonal.cpp. I want every statement those files use declared here as an inline constexpr char array, like the rest of the header, and each banner naming its files.

The load needs the custom icons, the non-personal groups, the types and the records. A personal group is a GROUPTABLE row whose UID is its owner's user ID. The shared group read therefore excludes any UID found in USERTABLE, and each user reads only his own group with UID=?. For custom types I keep a per-record query, kQueryCustomType, for single-record use. The load itself gets one statement per table: all of CUSTOMTYPETABLE, and RECORDID, ATTACHMENTNAME and ENCRYPTIONKEY from ATTACHMENTTABLE. Leaving the attachment data out keeps the blobs on the server. The reader then has to attach the rows to records by RECORDID. That is the part a test must compare against the per-record path.

For the other accounts I join USERTABLE to mysql.user_info with LEFT OUTER JOIN, so accounts without an info row still appear. The join condition matters. LIKE treats "%" and "_" as wildcards, and the default collation ignores case, so "Ann" and "ann", or "a_n" and "abn", could match each other's rows. Comparing BINARY UT.USERNAME with BINARY UIT.User makes the match byte for byte. Plain "=" would still fold case, so the BINARY cast is what makes it exact.

The master-password change re-enciphers every protected column and writes the result back. It has to cover shared group names, type names and fields, record fields and notes, and custom types. That includes custom-type rows of records that are no longer customised, because those records may become customised again. Personal groups are not re-enciphered: they are renamed from their owners' user names, which needs the user IDs, the user name by ID, and an update of the name by UID. Records are written back with kQueryUpdatePersonalRecord. Its parameters are FIELD1 to FIELD10, NOTE, HASATTACHMENT and HASCUSTOMFIELD, and RECORDID last, which is position kNoOfFields + 4. I note RECORDTABLE's column order beside it, since the table descriptions in the new file map columns to parameters by number. A wrong index there would quietly corrupt data.

Two changes must not run at once. I add a SELECT ... FOR UPDATE on the DBPASSWORD row of DATABASEINFOTABLE, taken inside the transaction before the old password is read. If the row does not exist yet, as when the first password is set, the lock should still cover its place. That probably depends on the table's key and isolation level, and I still need to check it. The new value is stored with REPLACE INTO DATABASEINFOTABLE, so the first password and later ones take the same path.

Tests should pin down the following. Accounts named with "%", with "_", and differing only in case each get their own details, and an account with no info row still loads. A load with custom types and attachments on a subset of records gives the same objects as reading them one record at a time. After a password change, every enciphered table deciphers under the new password, and personal group names match their owners. A second change started during the first waits for it. A benchmark on a large vault is worth keeping to watch the cost of the change.